The variables store declares the named constants kNameField and kValueField, but still spells "Name" and "Value" as bare literals in its field layout and in its lookup search. Renaming a field in one place could quietly break lookups. The field names should live in exactly one place.

This file defines kNameField and kValueField as JEVString constants. Yet kLayout still lists its fields as the literals "Name" and "Value", and find() builds its search with equalsExpression("Name", name). The constants exist but go unused, so nothing makes the layout, the search and any other use agree. The cause is type friction. FieldLayout::name is a const char*, and equalsExpression takes a const char* field. A JEVString constant cannot go into either.

I could pull a raw pointer out of the JEVString at each call site. It is cleaner to change FieldLayout::name and the equalsExpression parameter to JEVString in the database header and its implementation. The counter module has the same duplication, so it switches to its constants too. Any other code that builds a FieldLayout or calls equalsExpression with a char literal probably still compiles through the JEVString conversion, but that needs a look. I should also check that kLayout, now built from other namespace-scope JEVStrings, is set up only after them. In a test, find() should still locate a stored variable by name, and the created table should keep the same field names.